Quantizing an image to the palette is slow. The code runs a full nearest-colour search for every pixel, even though most pixels are the same few colours, such as the paper and the ink. Artwork generation should run faster and produce exactly the same indexed images.

Today Quantized converts the source to RGB32 and allocates an Indexed8 result with the palette as its colour table. For each pixel it then calls Nearest(in[x], palette, edgeColours), which probably scans the whole palette. The work is therefore pixels times palette entries, but generated artwork has few distinct colours, so almost all of those searches repeat an earlier answer. I will memoise the result per source colour in a QHash keyed by QRgb. I use constFind on every pixel and the iterator returned by insert on the first encounter, so a repeated colour needs one hash lookup instead of two.

The map lives only inside one Quantized call, because palette and edgeColours belong to that call, and a map kept between calls would hand back wrong indices. The key is the full RGB32 value, including the forced alpha byte, so equal colours always map to the same key. Nearest is still the only source of indices, so antialiased edges with many shades stay correct and just gain less from the cache. A test should check that quantizing produces output identical to a per-pixel Nearest for a mixed image.